Formatting file times for list columns is slow. Each call looks up the system locale and its date and time formats again, and list columns format hundreds of thousands of times. The output should stay exactly the same, with less cost per call.

Right now FormatFileTimeForDisplay converts the time to local, then on every call fetches QLocale::system(). It reads the long time format, strips the time-zone token 't', and formats the date and time separately with the short date format and the trimmed time format. Looking up these formats costs more than the formatting itself, and a list column calls this function once per row. I want the lookup to happen once. I also want one format string covering date and time, so a single toString on the QDateTime does the work.

I'll keep the locale and the combined format, short date format, a space, then the trimmed time format, in a small struct. The struct lives in a function-local static thread_local const. That makes the first use initialise it once per thread, with no shared mutable state. Caching the locale alone would still leave the format lookups on every call, so I cache both. One edge case: a change to the system locale made while the program runs is no longer picked up. That seems acceptable for a display column. A test should check that the output still matches the old two-part result.